Keyboard keys in the game are wired up in several different ways. The side buttons each set up their own window shortcut, the council hall sets up its own for the figures' number keys, and M (mute) and I (options) go through a separate class. Their behaviour can drift apart: whether a key fires while its control is hidden or disabled, whether it gives the same click response as the mouse, and in which windows it works. One consistent rule is wanted for all of them, with M and I working in every game window.

Today `SideButton` creates a `QShortcut` on the button with `Qt::WindowShortcut` context. It connects `activated` to a lambda that checks `button->isEnabled()`, calls `PlayResponse()` and then runs the handler, and Escape is left to the window. `TCouncilImage` builds its own `QShortcut`s for keys 1 upward to `kLeader`, with no enabled check and no response sound. `FormCreate` constructs a `TGameKeys` object for M and I. So three places own their key logic, and only the side buttons play the click and skip a disabled button. The council keys do neither.

I want to move all of this into one small helper in the controls layer. `BindKey(widget, key, action)` ties a key to a control and fires only while that control is on screen. `BindProgramKey(window, key, action)` handles the keys that must work everywhere. `SideButton` then passes only the bare handler, because the shared binding should own the visibility and enablement checks and the response sound. I still need to check that the helper really does skip disabled controls, or the side buttons would lose that guard. This is simpler than adding the enabled check and the sound to each `QShortcut` call site, and it lets me drop `TGameKeys`, its header and the `QShortcut` includes here. The comments should stop promising "the game's window is active", since the program keys are meant to reach every window.

Tests should pin down the rules. A key on a hidden button, or on a disabled one, does nothing. A visible, enabled button's key runs its handler. Escape is not bound per button. Keys 1 and up pick the matching council figure. M and I still toggle mute and open options while another game window has focus.